Pictures whose file names are stored as GBK bytes instead of UTF-8 cannot be previewed. When a user clicks such a file, the preview pane stays empty, even though the picture itself is fine. Files created on Chinese Windows systems or taken from older archives often have names like this. The preview should find and read these files by their on-disk bytes, so that it scales the image into the box just as it does for any other file.

`PreviewWidget::readScaled` takes a QString path and reads it through Qt. Qt encodes the path as UTF-8 on our systems. A file whose name on disk is GBK bytes therefore never gets a path that resolves to it: the name decodes to a QString, and the QString encodes back to different bytes. The folder walk and the main window are being taught to carry each entry's native byte name, and the preview has to follow. The likely fix is for `readScaled` to reach the file through those native bytes, or through a QString that round-trips to them, rather than re-encoding a display name. That will need a look in the implementation.

For the test, I switch the fixture's `dir_` from QTemporaryDir to the shared `ByteNamedTemporaryDir`, because a byte-named file has to be written and cleaned up under it. I save an 800×600 JPEG, copy its bytes under the GBK name `kGbkTest` plus ".jpg" using `WriteNativeFile`, and then ask `readScaled` for the readable name "测试.jpg" inside a 200×200 box. I assert that the result is 200×150, which shows that the file was found, decoded and scaled with its aspect ratio kept.